The recharge-card printing dialog is still called Form3, a meaningless name, and its header is printing/Form3.h. Anyone reading the tests, the main-window openers or the benchmarks has to remember what "Form3" means. The class and header should carry a name that says what the window is, so the code reads plainly, with no change in behaviour.

Today the dialog that shows "Recharge Cards Printing Window" is the QDialog subclass Form3, declared in printing/Form3.h next to ShowPrintWindow and OpenLoadingWindowFn. Tests construct it directly from a Session, set Label9 to a network code, show it and pump events. The benchmark BM_PrintWindowOpens builds lv::Form3, and the MainWindowOpeners comment refers to it as Form3. I'm renaming it PrintWindow and moving the header to printing/PrintWindow.h. The free function ShowPrintWindow already uses that wording, so the new name fits what is already there.

This file has two places that build the dialog and one include; all three switch to the new name. The rest of the rename has to go everywhere the class appears: the header and its source, the CUPS tests with PrintWithTheAnswerHeld, the driver fixture's openPrintingWindow, the window's own test fixture (renamed to PrintWindowTest), the main window sources and the benchmark. Widget members such as Label9, Combo2 and kvbutton1 keep their names, so the test bodies stay the same. The build is the main check. The existing tests, unchanged in behaviour, then confirm that nothing but names moved.